Opening a WAL-mode ("logged") database file that is itself read-only, but sits in a writable folder, can break later writable opens. SQLite creates the log and shared-memory index beside the file with the file's read-only mode, and afterwards every writable connection to that file is refused. A file that cannot be written should be read as it stands, leaving nothing behind that blocks later writers.

Today openConnection computes canWrite from readOnlyRequested, folderWritable and, unless create, whether the file itself is writable. It adds "?immutable=1" to the URI only for a logged file whose folder is not writable and which has no "-wal" beside it. A read-only logged file in a writable folder falls outside that test and opens plainly with SQLITE_OPEN_READONLY. SQLite then creates the -wal and -shm files, and they inherit the database file's mode. They end up read-only, so a later writer, perhaps after the file's permissions are fixed, cannot open them. The fix is to treat "folder not writable" and "file not writable" the same way. I am pulling the file check out into fileWritable so canWrite and the immutable test share it. The test becomes "not both writable".

I am not keying it on !canWrite. A caller that only asks for read-only on a fully writable file should still see live changes and keep its index, and immutable would hide them. When a -wal already exists, another connection may be writing, so the plain read-only open stays. create forces fileWritable true, and readHeader is skipped when create is set, so logged stays false and new files are unaffected. The header comment on the declaration needs rewording to match. A test should make a logged file read-only in a writable folder with no log beside it. It should open the file, confirm that no -wal or -shm appears, and confirm that a later writable open succeeds once permissions are restored.